The benchmark summary always prints the "6 rows --jobs 6 / 1 row" ratio, even when the six-row run produced no time. It then reports a meaningless 0.00 ratio marked MISSED. The line should appear only when that run was measured, just as the 1,000-row line does.

At the end of Benchmark, after the temporary directory and progress.txt are removed, two summary lines are printed. The 1,000-row line sits behind `if (large > 0)`. The small-plan ratio line has no such guard. It always divides `six` by `Wall(one)`. Its verdict only folds `six > 0` into the met/MISSED check. So when `six` is zero, probably because that case was skipped or never produced a timing, the output shows a 0.00 ratio labelled MISSED. That reads as a failed target when nothing was measured.

I will wrap the printf in `if (six > 0)`, mirroring the large-plan guard. Inside the guard the verdict no longer needs its own `six > 0` term. I could instead print a "skipped" line, but matching the existing pattern keeps the two summary lines consistent. The format string and `kSmallPlanRatio` stay the same. A test should check two things. With `six` at zero, no ratio line appears. With a positive `six`, the line appears with the correct met or MISSED verdict against `kSmallPlanRatio`.